While the game sits waiting for a key, the window should rest and use no processor. A longer rest must not make the window slow to respond. A key typed after a pause, or a click on the close button, should appear or take effect at once rather than when the rest runs out.

Today idle_wait rests on shared().keyArrived for only 100 ms, so the game wakes ten times a second even when nothing happens. I want that rest to be several seconds, ended early only by a typed key or a close request. The catch is the screen. In this file, print_wrap_check and set_window_title set scr().changed under the lock and do nothing else. Whatever redraws the window probably relies on the short poll to notice the flag. With a long rest, a title change or a wrapped row could sit undrawn for seconds.

So each path that marks the screen changed also calls console_detail::notify_screen_changed. I call it after the lock_guard's scope closes, so the notifier never runs while shared().lock is held. In print_wrap_check I turn the test into an early return when no break is held and the item fits or the column is 1. That way the notification fires only when a new row was started. Other writers that set changed probably need the same treatment, and I should check them. A test should rest for longer than the old poll, then type a key and expect it on screen within about a second. It should rest again, send WM_DELETE_WINDOW, and expect the game to end promptly.